In the time window, when the vertical scroll bar is showing, the duration label of a bar that runs off the right end can end up underneath the scroll bar and cannot be read. Such labels should stay within the part of the bar area the user can actually see.

Today frmTime::layoutandredraw calls m_graph->redraw with only the rows, the hour range and the display options. Inside drawbars, each timelong label is clamped against m_linedsp->widthunits(), which is the full width of the bar surface. When VScroll is visible it sits over the right end of Linedsp, so a label pushed back to "width minus label width" still lands under the scroll bar. The graph cannot know about the scroll bar, so the form has to tell it how much of the surface is uncovered.

I'll compute the visible width in the form. The full width is Linedsp's width converted with pixelstotwips. If VScroll is hidden, the visible width is that full width. If it is shown, it is VScroll's x in twips minus linedspleft. I take the smaller of the two so the value never exceeds the surface. That value goes to redraw as a new parameter and on to drawbars, where it replaces the surface width in the clamp. The lower bound of zero stays as it is. The header and the definition both need the new parameter. A test should pin down where a clamped label lands while the scroll bar is showing.